The download end-to-end tests pass the result kind around as a bare int: 0 means HbA1c and 1 means glucose. The same convention runs through the download run call and the CLI's kind option, where -1 means "neither". A mix-up between those integers compiles without complaint and quietly picks the wrong table. The tests also check user-visible messages through shared constants, so a wrong change to one of those strings passes unnoticed. Requery results are ignored as well. The tests should name the kind explicitly, state the exact Korean texts users see, and fail when a requery fails.

Today the fixture's Run helper takes an int itemKind and forwards it to HeadlessDownload::Run. Each test case in EveryRecordLayoutIsStoredOnceAndOnlyOnce carries 0 or 1, and the test picks HbA1cMain/HbA1cDownload versus GlucoseMain/GlucoseDownload by comparing itemKind to 0. The CLI's ItemKindOption returns 0, 1 or -1, and callers check for less than zero. Nothing stops someone from passing 2, or from swapping the meaning of 0 and 1, and the compiler has no way to help.

The session, CLI and page code are moving to a ResultKind enum with HbA1c and Glucose values. The CLI side returns std::optional<ResultKind>, so "neither" becomes nullopt instead of -1. Using optional rather than a third enum value keeps an invalid state from ever reaching the download run, because Download and ListOrExport must unwrap it after their Usage checks. This file has to follow: Run takes ResultKind, the Case struct holds a ResultKind, the table choice compares against ResultKind::HbA1c, and every direct download->Run call, including the unplugged-meter and missing-port tests, passes ResultKind::HbA1c.

I also want the message expectations written out literally. Comparing against kNoNewDataText, kNoDataText, kNotArrivingText and kConnectFailedText only proves the code agrees with itself. If someone edits the constant, the test follows along. The tests should name the exact strings: "새로운 데이터가 없습니다." for a second download with nothing new, "데이터가 없습니다." after an erased meter, the two-line not-arriving message with its \r\n break, and "통신 포트 연결 실패.\r\n포트 연결을 재 확인해 주세요." followed by the OS reason for a missing port. The other test files get the same treatment for their range and delete-question texts. The \r\n separators matter because the message box shows them, so they belong in the expected strings verbatim.

The Rows helper calls table.Requery() and throws away the result. If the requery failed, RowCount would report something stale and the counting assertions would mislead. Wrapping it in EXPECT_TRUE makes a failed query visible without aborting. An EXPECT rather than an ASSERT is needed here because Rows returns an int, and ASSERT can't be used in a function that returns a value. The page test treats ResetView the same way.

The edge cases stay the same: the 29-byte HbA1c layout from a meter with model "XY", the 30-byte default, and glucose. Each must store exactly its count once, and a second run must import 0 and leave the download table empty. The erased meter must report NoData. A stall after 300 bytes and an unplugged port must both end as Failed with the not-arriving message, store nothing, and use less than 2.0 CPU seconds. The missing port must produce exactly one prompt. None of those numbers change.

After this, the tests pin down three things. The enum selects the right table for each record layout. Every user-facing message matches its literal text. Every requery used for counting actually succeeds. I should still look over the rest of the project for any remaining int itemKind callers of Run or Connect, since those will no longer compile and each needs the right ResultKind.